In a normal (non-defensive) turn, the CPU production planner holds back towed anti-tank guns and towed artillery even when the class they stand in for has no current type. A class list whose first entry is empty (-1), or whose entry is only on the development list (bit 31 set), still counts as having a type, so the towed guns are barred almost always. They should wait only while a real current type exists. The planner's other rules (threat radius, production hex, level bans, fallback) also need tests so that later fixes do not quietly change them.

LeaveSpecialClasses first drops the fixed list of special classes. Then, outside defensive turns, it drops the towed anti-tank gun when dwClassList[kClassMainTank][0] is greater than zero. It drops towed artillery when the self-propelled gun or self-propelled artillery entry is greater than zero. The entries are unsigned 32-bit words. So the "no type" marker 0xFFFFFFFF passes the test, and so does any entry with bit 31 set, which marks a type that is only on the development list. As a result, a country that has no tank at all still never gets a towed gun in a normal turn.

Both markers have the top bit set, so reading the entry as int32_t and keeping the "> 0" test covers them together. A real current type stays positive, and a zero entry stays "not current", as before. I could instead compare against 0xFFFFFFFF and mask bit 31 on its own. That is two conditions to keep in sync, and it is easy to miss one. I will use a small local lambda, current(cls), applied to the three classes, with a comment naming the two markers. This makes the intent readable at the call sites. The defensive branch stays as it is: a defensive turn still keeps the towed guns whatever the lists hold.

The test should be a table over the pairs that the test comment gives: class 22 against class 2, and class 23 against class 15 or 16. Each row has a partner entry that is empty, a real type (kFixtureTank), or a development-listed type, in a normal or defensive turn. To make the result depend only on the drop rule, only the towed gun is in the offered kind list, so the partner is never affordable. Every row must reset the class lists to 0xFF, because state from one row must not leak into the next. The rows that carry the fix are the empty and development-listed ones, where the towed gun must now be chosen.

While I am in this fixture, I want tests for planner rules that have none yet, so that they are fixed in place. An enemy 5 hexes from the capital threatens the plan and blocks supply trucks; at 6 it does not. The threat radius applies only until the turn's first unit is placed. I test this with a far-off destroyer that counts only once kCpuProducedThisTurn is nonzero.

More rules get tests too. The capital, when it is the first candidate, keeps the last unit slot: nUnitMax 3 against 4 in the setup. Harder levels forbid classes by trait bits: level bits 2 to 5 against an engineer, a towed gun, a tank and an air class. The engineer case needs a damaged own city so that it is taken for the work sites. The fallback is the class produced least this turn. I will also extend the "toughest type" test: a type of class 10 ranks after the toughest, and the threatened plan must still pick kTough on the three-in-four seeds.

These added tests describe rules the code probably already follows. If one fails, I need to look at it before I decide whether the test or the code is wrong. I will not bend an expectation to fit. I should also check whether any other caller reads dwClassList[...][0] with an unsigned "> 0" test and so has the same fault. This is probably worth a search across the planner.